Upgrading firmware over a TCP connection reports failure even when it worked. Once the device confirms the new image it restarts and closes the link, so the final version read fails and the dialog shows a socket error. Such an upgrade should be reported as complete. The dialog should say the device is restarting and that the user must connect again to see the new version. A link cut before the image is confirmed must still count as a failure.

Today CUpgradeThread uploads the image, waits through the restart, then calls identification.Read() and posts the version with PostVersion. Over TCP that read hits a link the device has already closed. The KyException lands in the worker's outer catch and becomes the failure text, so a good upgrade looks like a socket error. I'll wrap only that final read. If the exception is one that FirmwareImage::RestartEndedLink recognises as a link ended by the restart, I'll treat the upgrade as done. Anything else, such as a read time-out or a refused image, is rethrown. A cut earlier in the upload never reaches this read, so it stays a failure. I'll keep the check narrow rather than swallow every communication error there.

In this header the dialog needs a new message after WM_UPGRADE_DONE, and the range comment at the top has to name it as the last. I also need a PostRestarted member. Its handler clears the shown version, since it belongs to the old firmware, and adds the completion and "connect again" lines. Dispatch's upper bound has to move to the new message too. Tests should cover two cases over TCP. A success ends with progress 100, then restarted, then done, with an empty version field. A close injected mid-upload stays a failure and leaves the old version shown.